An SVG that is small on disk can still keep librsvg drawing for a very long time. Today's pre-scan counts elements as written, <use> elements and mentions of "filter". It misses reuse that multiplies, such as seven levels of ten <use> each. It also misses markers repeated along long paths, heavy filters, large path data or text, and big embedded pictures. Drawing cannot be interrupted once librsvg starts, so such files should be refused up front with a clear reason.

Today the limits are 20000 elements, 128 deep, 64 filter primitives, 64 filter mentions and 2000 uses. All of them count markup as written. A file with 70 elements can chain <use> through seven levels of ten, and that draws ten million rectangles. A single marker on a path with 2000 vertices redraws its content at every vertex. Counting uses or filter mentions says nothing about what actually gets drawn, and librsvg cannot be stopped once it draws.

I want the limits to measure drawing cost instead. That means elements drawn, with references expanded, and elements drawn through an offscreen layer (opacity, mask, clip path, filter). It also means filter steps drawn, taken as applications times the weight of the longest filter, plus path bytes and text bytes including reused ones, and the pixels of embedded data images. A reference depth bound of 32 keeps resolving references finite. The per-id cost tracking lives in the scanner in another file, and it counts in doubles so that multiplied costs cannot overflow. I am also tightening the raw limits: 10000 elements, a render side of 1024, and 24 filter steps. Keeping the old mention counts would go on refusing harmless files and still let the expensive ones through.

The refusal messages and tests have to change with this. "more than 10000 elements" and "more than 24 filter steps drawn" are checked, along with cases for the nested reuse, for markers along long paths, and for entity expansion. A small embedded PNG has to keep rendering, which shows that data images are measured and not simply rejected. Style sheets need care too, because a sheet can give every element a filter, a layer or markers.